A child window created inside another program's window, such as a screen-saver preview pane, needs an explicit rectangle, and an empty one gives a 1×1 window. An empty rectangle should fill the parent's client area. The header should also say what a window's handle identifies.

Today WindowDesc::rect is documented, for a child, only as the rectangle in the parent's client area. The X11 child-window code clamps its width and height to at least 1 and places the window at rect.left/rect.top. A caller that does not know the parent's size, like a saver run inside a daemon's window, therefore gets a useless tiny window. I am making an empty rectangle, meaning width or height of zero or less, stand for the parent's whole client area, sized from the parent's width and height. The alternative is making every caller query the parent first, which spreads X11 details into the application. Since this is now a contract other backends must honour, it belongs in the comment here.

Handle() is also ambiguous: SDL windows report their SDL window id, while foreign child windows report an X11 window id. I am documenting that beside the method. A test should check that an empty rect produces a child sized exactly to the parent, and that a non-empty rect is still used as given.